The window-stall benchmark only measures the 100000-row list unfiltered: scrolling, sorting by file name and duplicate removal. The main window is gaining a filter row above the list, with a URL text field and a mark selector, and nothing measures how long the window freezes while that filter is applied to a large list, or whether scrolling, sorting and duplicate removal stay under the 100 ms gap goal while a filter is active. The benchmark should cover both cases so a slow filter path shows up before users feel it.

Today the benchmark builds one list of 100000 rows. Every URL appears twice, and the rows come in shuffled file-name order, produced with the (i * 7919) % 50000 index. It pushes the list into the core with ReplaceRows, flushes rendering and processes events. Then it times three things against the tick meter: scrolling through 200 pages, sorting by clicking the file-name header, and the remove-duplicates command. Sort and removal each take a confirmation, answered with user.Press("はい"). After the removal it prints how many rows are left. The filtered case is never exercised.

The list view no longer shows the download model directly. It shows a filter proxy built over the core's list, fed by a text field and a mark combo box. Each filter change probably re-evaluates all 100000 rows on the GUI thread. Scroll, sort and dedupe then go through the proxy's mapping and are no longer plain model calls. Any of these could break the 100 ms goal, so they need measuring with the filter both off and on.

I could write a separate filtered section after the existing one. The simplest thing, though, is to wrap the whole list part in a loop over filtered = false and true. Duplicate removal destroys the dataset, so each pass has to rebuild the 100000 rows and call ReplaceRows again. That means the row generation moves inside the loop. The view reference stays outside, because the same view serves both passes. In the filtered pass, right after the list is loaded, I time one extra step: setting the filter text to "f1" and setting the mark box to index 1, which is the waiting filter. That follows the MarkFilter order of all, waiting, done, failed. I set the text in one call, as a paste would. Each keystroke costs about the same full re-filter, so one measurement stands for typing. Then I print the proxy's row count, view.model()->rowCount(), so the reader knows how many rows the later measurements actually touch.

Each measurement label gains a " (filtered)" suffix in the second pass so the two reports can be told apart. Measure takes a C string, so I build a std::string per label and pass c_str(). The temporary lives through the full expression, which covers the call. The final "rows left" line still reports core.list.GetItemCount(), which is the total list and not the visible count. That is fine, since dedupe works on the core list.

Some edge cases. The filter must be reachable from the benchmark, so the window needs accessors for the field and the box. The names FilterField() and MarkFilterBox() should match whatever the window exposes; the tests already call FilterField(). If the rows' mark column holds the waiting mark, the filter keeps rows whose URL contains "f1". Whether rows are shown depends on that mark text, so the printed count doubles as a sanity check. Someone needs to check whether the filter survives the second ReplaceRows. It does not matter here, because the filter is set only after the second load. The "はい" answers must still arrive in the filtered pass, or the command would wait.

The header comment should say the list is measured first as it is and then with the filter active. The includes need QComboBox and QLineEdit for the setters. This is a benchmark rather than a test, so what it pins down is the gap figures. The correctness of filtering belongs in the window tests.